The Boltzmann-populations answer (chapter six, problem 18) reads awkwardly. It capitalizes "Per" after a semicolon in the middle of a sentence, and nothing separates each population triple from the "W = 10^…" term that follows it. The answer text should use a lowercase "per" there and a "; " after each triple, so the Italian punctuation is consistent. The test's expected string has to agree.

The test builds its expected answer for both temperatures. The first clause starts "Per @iT@ = …". Every later clause starts with "; Per @iT@ = ", which puts a capital after a semicolon. Each closing ")" of a triple is followed straight by " @iW@ = 10@u", with no separator. The generator in generate_problem_18 builds the same shape, so the test mirrors a wording problem rather than catching one. I am changing the generator to "; per" and "); @iW@". The test's expected string has to follow exactly, because the test compares answer_text() with EXPECT_EQ.

Only clauses after the first get the lowercase "per". The first stays "Per" because it opens the answer. The t == 1.0 branch already separates the two cases. The early return when the exponent e is negative is unchanged. The wording table needs its "; Per" fragment lowered to "; per", and it probably should gain a fragment such as "(2020, 743, 37); @iW@ = 10@u" to pin the new separator.